Each forged picture repeats its own byte size, name and palette file as loose constants beside the painting code. Nothing checks these against the dimensions the show actually reads. The pictures should take name, size, byte budget and palette from the show's data table, and a mismatch should stop the forge rather than produce a wrong file.

Today forgeWebPictures calls writeConverted with a bare name ("forest", "spidey"), a palette file name ("forest.pal"), and a hand-typed ForestBytes or SpiderBytes. The same pattern repeats in the other picture files: the jungle, stone, mask, leaf, knot, forest set and portrait pictures. The portrait ones pass 0, which probably means no exact size. None of these values are tied to the table the show loads from, so they can drift silently. The canvas size is never compared with what the show expects either.

I'm changing writeConverted to take a DataFile row looked up through dataFile("data/forest") and so on. It gets the output path from forgedPath, the palette from paletteAtLoad, and the padding target from file.bytes. It also refuses any canvas whose width differs from the row's width or whose height falls outside minHeight..maxHeight. I'm putting that check in writeConverted itself rather than trusting each caller, so every picture written with writeConverted passes through it. Because the portraits now also get file.bytes, they lose their 0.

The header comment and declaration need the same update, and the gray-picture helpers get the same treatment. A test should pin down that a canvas of the wrong width exits with the "came out" message. It should also check that each written file matches its row's byte count.